The access-violation dump test runs both dump kinds in a single test, one after the other. Under Wine, writing a full-memory dump eats most of a test's time limit, so running the mini and full configurations back to back in one test risks hitting the timeout even when nothing is wrong. When one kind fails, the report also has to be read closely to see which configuration broke. Each dump kind should run as its own test with its own time budget, and each should be reported under a name that says which configuration it covered.

The test AccessViolationIsDumpedThenThePreviousFilterAnswersThenTheCallbackRuns currently loops over a small local table of two cases. One is config "40000001" with an expected dump type of 0x8, the other is "40000002" with 0x147. For each case it creates a TempDir, runs a child that crashes with an access violation, and checks several things. The exit code must be 0xC0000005, there must be exactly one dump file named between the two timestamps, and the dump header's flags and exception code must match. The log must also contain the no-match line, and show the unhandled line, then the previous filter, then the global callback, in that order.

Both child processes run inside one test, so they share one time limit. One of these configurations probably produces a full-memory dump (0x147 looks like the heavier flag set). Under Wine that dump alone takes most of the budget, and adding the other child on top pushes the test near or past the limit. The loop also hides which case is running. Some failure messages append c.config, but a timeout names no case at all, and an ASSERT failure in the first iteration silently skips the second.

Simply raising the timeout would hide the cost rather than isolate it. Splitting the test into two hand-written TEST bodies would duplicate a long block of assertions. The cleaner path is a value-parameterized test. I'll lift the anonymous struct into a named DumpKindCase, make a fixture class deriving from testing::TestWithParam, and turn the loop body into a TEST_P that reads GetParam(). Each instantiation then runs the same child invocation and checks the loop body ran, one per process run. The existing `<< c.config` diagnostics can stay, since they still help.

For naming, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the config string. That gives test names ending in 40000001 and 40000002, which are valid identifiers, because gtest only allows alphanumerics and underscores and these are digits. I'll also add a PrintTo overload for DumpKindCase so gtest prints the config rather than a raw byte dump when it reports the parameter. PrintTo has to sit in the same namespace as the struct to be found by lookup, and it is, since both are defined at the same level. The suite changes from CExceptionHandlerEx to CExceptionHandlerExDumpKind, with the prefix Kinds. Any test filters or CI scripts that select this test by its old full name would need a look, but I can't confirm whether such filters exist from here.

The edge cases all stay inside the body. The trailing backslash appended to dir.path() must not reach the dump path. The single-dump assertion and the timestamp bracketing keep working per case, because each instance gets its own TempDir and its own before/after stamps, just as each loop iteration did. A short comment above the fixture will record why the cases are separate processes, so nobody folds them back into a loop later.

Finally, the tests should keep pinning down the same behaviour for each kind: the exit code, the single dump with the expected flags and exception code, and the ordering of the dumped, previous filter and global callback log lines. The neighbouring DisabledDumpKindsWriteNothingAndStillAskThePreviousFilter test stays as it is.